The HTTP request header declares its modal wait helper as WaitForResponse, in PascalCase. Free functions elsewhere in the platform code are being renamed to lowerCamelCase. This helper should follow the same style, and its documentation comment should name it consistently, so the API reads uniformly.

The header declares a free function, WaitForResponse, in namespace platform. It takes an HttpRequest, a Clock and timeoutMs, and returns a WaitResult, either Complete or TimedOut. The class comment describing the life of a request also names it WaitForResponse. The companion files are moving their helpers, such as userAgent, isWebUrl, groupNames and waitForConnection, to lowerCamelCase. This helper is the one PascalCase free function left in this header, so I rename it to waitForResponse and fix the comment to match.

I rename it outright instead of keeping an old alias. An alias would preserve the inconsistency, and every caller lives in the project. The definition and each call site still need updating, probably the feed-fetching and language-download code. The nodiscard attribute and the documented semantics stay unchanged. A build of the whole project is the real test, along with any existing tests of the wait behaviour now calling the new name.